Teachers need a way to give a particular learner double time on each page, since some children need longer. Today there is no such setting. On the learner-management screen, the teacher should be able to mark one chosen learner for doubled time. The mark must belong to that learner only and show again whenever that learner is chosen. It must not be offered when no learner is selected. It must go away when the learner is deleted. The existing record and name list must stay exactly as they are, so older copies of the program still read them.

The name-list screen lets the teacher choose a learner and delete one with cmddel. Option2 and Option3 switch modes, and in the Option3 mode the learner-level controls probably don't apply. There is nowhere to note that a child needs more time. I don't want to extend the record line or so7siyou.dat, because older copies parse those files and would break. So I'll keep the setting in a small separate file per learner, <name>.jkn, holding "2\r\n". The drill screen is also to read a factor like that to double the page countdown without touching the stored level, and the records screen to show it as timeFactor. On this screen I'll add a checkable menu action, mnujikan. It is disabled until a learner is chosen and disabled again in Option3 mode. Its checked state is refreshed from the chosen learner's file whenever the selection changes. Triggering it writes the file when the action turns on.

The test should check several things. The action starts checkable and disabled, and becomes enabled and unchecked once a learner is chosen. Triggering it writes exactly "2\r\n" to たろう.jkn and leaves たろう.dat and the list byte-identical. The checked state follows the selection to another learner and back. Option3 disables the action, and returning through Option2 restores the checked state. Deleting the learner after one confirmation box removes the .jkn file, so the setting cannot be left behind for a name that is gone or later reused. The case of unchecking the action is probably worth handling too, either by writing 1 or by removing the file.